Switching the design workbench to English leaves the result of a run in Chinese. After a buck converter run, the window title, the operating point, figures, warnings, the candidates' status line and the candidate table's columns and cells keep the language they were made in. Only the layout's own labels, the menu and the tab names follow. Everything the workbench shows from a run should follow the chosen language, and switching back should restore exactly what was there. The inputs, the candidates' order and their place in the table must not change.

Today `FrmDesign::changeEvent` handles `QEvent::LanguageChange` in a few steps. It saves `windowTitle()`, calls `retranslateUi`, puts the saved title back, retitles the tabs and asks the document to retranslate. The title is kept on purpose because it belongs to the session, not the layout. But keeping it also keeps its language. Nothing redraws what the session produced: the point, the figures, the warnings, the candidates' status label and the rows in `CandidateTableModel`. Those were rendered once in the language current at run time, so they stay that way.

The session already knows how to say its title and the rest, so I stop saving and restoring the title. After `retranslateUi` I call `ShowSession()`, which should rebuild the title and the figures in the new language. The existing test changes to match. With a box typed, the English title becomes "Design workbench *", marking unsaved input. Switching back to Chinese must give the original title again, and the typed stack value must survive the switch to English.

For the candidates I give `WorkbenchCandidates` a `SayAgain()`. It hands `session_.Candidates()` to the model and then calls `ShowStatus()`, so `labCandidates` is rewritten too. That the session's rows come back in the new language is probably true of how the library formats them. I still need to confirm it against `Candidates()`. I avoid the obvious route of `clear()` plus `append()`. That would throw away what `setOrder` arranged, where chosen and current rows keep their place. It would also likely lose the selection and scroll position. A full model reset has the same cost. Instead the model's `sayAgain` copies the new rows over the ones it holds, in place, and emits `dataChanged` across every cell. It also emits `headerDataChanged` for the horizontal header, and for the vertical header too, because row headers may carry text.

There are two edge cases. First, the model may hold fewer rows than the session, because `append` only adds rows once an order names them. So I copy `min(rows.size(), rows_.size())` rows and never grow or shrink the model. That keeps row count and order untouched. Second, with an empty model I skip `dataChanged` and the vertical header signal, since `index(rowCount() - 1, …)` would be invalid. The horizontal header is still signalled, because column titles exist with no rows.

The model needs `<algorithm>` for `std::copy_n`. Its header needs the new declaration with a note that it keeps the same rows in the same order. `WorkbenchCandidates` declares `SayAgain` next to `ShowStatus`.

The new test runs a real buck case: 48 V in, 12 V out, 10 A, 100 kHz. It clicks `cmdConverter` and requires at least one row in `grdCandidates`. It collects what is shown: the window title, every visible `QLabel`, and every column header and cell of the grid. It checks for Chinese with a small helper that looks for code points in the CJK block 0x4E00–0x9FFF, CJK punctuation 0x3000–0x303F and full-width forms 0xFF00–0xFFEF. First it asserts that the Chinese snapshot does contain Chinese, so the check is not vacuous. After switching to English, no single text may contain Chinese, and the failure message names the offending text. "Part number" must appear among the texts shown. Switching back must reproduce the Chinese snapshot exactly, which pins down that order, row count and labels all survive the round trip.